The per-frame vocoder path recomputes band positions that depend only on the formant warp, or on nothing at all, for every frame. In the parametric phase response, each of the 512 grid bins is warped and mapped to an envelope position every call. Every phase-control bin is mapped to one of the 4 phase controls every call. The feature measurement redoes an atan-based inverse warp for every analysis bin. The warp seldom changes and these mappings are pure, so this is wasted realtime work. The wanted outcome is the same output at lower per-frame cost.

Right now `parametricPhaseResponse` calls `bandPosition(v, warpHz(gridHz(v, j), warp, fs), c.envelopeBands)` for each of the T grid bins before looking up the envelope. Later, for each k up to `lastBin`, it calls `bandPosition(v, gridHz(v, k), 4)` to find where the bin sits among the phase controls. `measureFeatures` computes an inverse warp per analysis bin with sin, cos and atan, then clamps the result to [0, M/2]. `perBinSpectra` already avoids this cost: it keeps `binEnvelopePosition` and `binNoisePosition` and rebuilds them only when `warp` differs from `binPositionWarp`. The other two call sites simply never got the same treatment.

I'll generalise that cache instead of adding a separate warp check at each site. A single `updateWarpPositions(v, warp)` in the section code rebuilds the noise-bin positions, a new 512-entry `gridEnvelopePosition`, and a new `analysisPosition` of P/2+1 entries. All three sit under one `positionWarp` key, which starts as NaN. Since NaN never compares equal, the first call always fills them. With a single key, the three callers can't drift out of sync. Whichever caller sees a new warp first pays for the rebuild, and the rest reuse it. `perBinSpectra`'s private cache goes away and it calls the shared update instead.

The phase-control positions don't depend on warp at all. They come from `bandPosition` with 4 bands at k·fs/512, so I'll compute `phaseControlPosition` once in `initVocoderSection` for all `vocoderSpectrumBins` and have `releaseVocoderSection` clear it alongside the other new vectors. That table is only valid if `gridHz(v, k)` means k·fs/`vocoderTransformLength` and `bandPosition` doesn't read per-frame state. Both probably hold, but I'll check. `lastBin` also has to stay below `vocoderSpectrumBins`. The analysis positions are sized from `filterbanks.front().config.fftLength`, but `analysisPosition` is sized from P at init. I need to confirm that every filterbank's M is at most P and that they all share the same M. If they don't, one shared table is wrong and this needs a rethink. The equality test must stay exact, so that warp 0 still takes the `w` shortcut and the result matches the old code bit for bit. Once the inline loop goes, `fs` becomes unused in `measureFeatures`, so it should be dropped.

The arithmetic is copied expression for expression, including the `!(x >= 0)` guard that maps NaN to 0. `updateWarpPositions` is marked KESTRANE_REALTIME and does no allocation, since every vector is sized at init.

A test should render several frames with a warp that changes between frames, including 0 and a return to an earlier value. Phase, per-bin spectra and measured features should be compared exactly against the old per-frame computation. It should also cover a frame where `measureFeatures` runs before `perBinSpectra`, to catch any ordering bug in the shared cache.